The friendly-match offer box, shown when another club invites us to play away, passes bare numbers for its picture, help and trophy arguments. Nobody reading the call can tell what -1, 0, 0 mean. Those arguments should read as what they are, without changing what the box shows.

In CFixtureScreen::ArrangeFriendly, the away case calls UserMessageBoxTextEx with Accept and Decline buttons, an empty third button, and then -1, 0, 0 before the final empty string. The home case uses the plain Yes/No box and needs nothing. The shared header now names these values: kNoPicture is -1 and kCupTrophy is 0. The other Ex-box callers are moving to the same names, so this call should follow. Reading the 0 in the trophy slot, it picks the cup trophy, not "no trophy", which is -1. I keep that exact value so the box looks the same, and spell it kCupTrophy. The help argument stays a literal 0. The header names only a single help entry (kOneHelpEntry, 1), and 0 is not that, so I don't stretch a name over it.

Behaviour must not change. A test, or a recording user port, should check that this box still receives picture -1, help 0 and trophy 0, with the Accept/Decline labels and the kAnswerYes check unchanged.